Dragging a file from the desktop onto an edit control, such as the source edit of the settings form, does not reach the form. The edit takes the drop itself and inserts the path as text. On Windows the drop goes to the nearest enclosing window that accepts files, and the form then handles it as a chosen source. The same should happen here.

EditProcedure builds a QLineEdit for each edit control. It sets the length limit, the read-only state, echo mode, alignment and frame, but leaves drops at the toolkit default. A QLineEdit accepts text drops. Desktop file drags carry the paths as text as well as URLs, so the line edit accepts the drag enter and inserts the text. The drop never reaches the parent window registered with DragAcceptFiles. I could filter the event and pass on only drags that have URLs. It is simpler to call setAcceptDrops(false) on the line edit, since a Windows edit takes no drops at all. Qt then lets the event go up to the parent, and the existing drop-files path walks up to the nearest accepting window. The cost is that plain text drags into an edit stop working too, which matches Windows.

Tests should send a drag enter and a drop to the line edit itself, with both URLs and text set. They should check that the enter is accepted through the parent, that the edit's text is unchanged, and that the accepting window gets exactly the dropped path. The settings form should take the dropped path as its source.